An app that closes the splash through the window named in LAUNCHER_SPLASH_WINDOW right as it starts, before the launcher has drawn the splash, can have its request lost. The splash may then stay up until its time limit. The request should always be heard: the splash either goes at once or never shows. The time limit should also count from when the splash appears. Tests should pin both down.

The window LAUNCHER_SPLASH_WINDOW names has to exist, still hidden, before the child is created, so that its handle can go into the child's environment. The child can therefore post WM_CLOSE to it before the launcher has drawn anything. The app's WM_CLOSE can also get lost. end_busy_cursor posts a WM_NULL and then calls GetMessageW once. If the app's WM_CLOSE reached the queue first, that single call takes it and drops it. I will have end_busy_cursor keep reading until it reaches its own thread WM_NULL, dispatching anything addressed to a window on the way. A filtered peek would be the alternative, but dispatching in order keeps the message's meaning intact. Whether decoding the image after the close has been dispatched still draws the splash needs a look in the splash code.

For the tests, the helper child needs a role that posts WM_CLOSE first of all, then writes its report, creates KELVARETH_TEST_READY and holds. The new launcher test accepts both outcomes, since the timing races: either no splash shows within a second, or it goes within 500 ms. The child must still be running, and it must exit with 6 after the ready file is deleted. The test is skipped when the launcher is built without a splash image. The existing time-limit test gains a lower bound measured from when the test saw the splash, with 100 ms of slack because it is seen a poll or so after it shows.